The fuzz harness still has one-line lambdas with several statements on a line. That breaks from the layout the formatter now applies across the codebase, where using-declarations are sorted and short bodies are joined or split. Bring the harness in line so the formatter check passes cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput the first two read_through calls pass lambdas written on a single line. Each one declares a local (a std::int32_t or a double set to 0) and then calls r.read on it. The call that follows already puts each statement on its own line inside the braces. The formatter keeps a short function body on one line only when it holds a single statement. These lambdas hold two, so it splits them. Elsewhere it is joining one-statement functions and sorting using-declarations. I am doing the same here by hand, not marking the file to be skipped, so the harness stays under the same style check as everything else.

This is a whitespace-only change. The value types, the initial zero and the calls to read are unchanged, and so is the order of the read_through calls. The fuzzer therefore exercises exactly the same paths. No new test is needed. What should hold is that the harness still builds and that running the formatter on it afterwards leaves the file unchanged.